Edit dialogs each repeat their own handling of the name check and the save, and when a window's lists or record fail to load, nothing tells the user. The wanted behaviour: taken, unchecked and unsaved outcomes are told the same way everywhere. A database failure shows its cause. A refusal does not show its raw reason. A failed read warns that lists may be empty or incomplete.

Today every edit dialog, such as the room and role forms, calls SayIfNameUnchecked, then tests for TNameCheck::Taken, shows its own message and refocuses the name field by hand. After a failed save it shows WithCause with FrameManager->FailureCause(). That appends a cause even when the core refused on purpose, and a refusal's reason is in the core's words, not the clerk's. The read calls in the constructors (SearchRoomTypes, LoadLookupList, LoadRights, LoadSections) ignore their result, so a failed read quietly leaves a combo box or tree empty. Now that these calls return a TResult, I can declare three helpers in this header next to SayIfNameUnchecked. The name-check helper covers both unchecked and taken names, the write helper checks the TResult, and the read helper takes one combined TResult. Each answers true when it showed something, which keeps the call sites to one line.

I add the OperationResult include for TResult. The write helper adds the cause only when IsFailed(). The role form keeps its special rights-not-held message and falls back to the helper otherwise. Reads are combined with &= so that one message covers all of them. A table test should pin down, for each outcome, the return value, the exact text shown (none, the plain message, or the message plus "\n" plus the cause), and whether focus returns to the name field, which it does only when the name is taken.